The editor tests have their own helper for checking that, on SIGTERM, the program closes its JACK stream client itself rather than leaving it to be torn away when the process dies, which costs other JACK clients xruns. The servers tests now need the same check, for quitting while the reverb plays, so the helper should be shared rather than copied. The check also only gives a yes or no: a failure cannot tell "the client never went" (shutdown hung) from "it went only after the process ended". It also runs after the program has been waited for, and it should not.

Today this file defines StreamCloseWatch in its anonymous namespace. It opens a JACK client named "plenmora_watch" and registers a client registration callback. When a client named "RtApiJack" unregisters and a pid has been set, the callback calls waitid on that pid with WEXITED, WNOHANG and WNOWAIT. If that call succeeds and si_pid comes back zero, the program had not ended yet, and mClosed is set to 1; otherwise it is set to 0. ClosedWhileRunning waits until mClosed is no longer -1 and returns a bool. Both SIGTERM tests call Watch(app.Pid()), send the signal, call app.Wait, and only then ask ClosedWhileRunning(5000).

The servers tests need the same observation for a new case, quitting while the reverb plays. A second copy of this class would drift from the first. The shared JACK test helpers, where JackTestClient already lives, now hold a generalised version, JackClientWatch. It takes the client name in its constructor instead of hard-coding "RtApiJack". Follow(pid) resets the result to -1 before it sets the new pid, so one watch can follow several processes. IsOpen reports whether activation succeeded. ClosedWhileRunning returns an int: 1 means the client went while the process ran, 0 means it went only after the process ended, and -1 means it did not go within the timeout. Here I replace both uses with JackClientWatch("RtApiJack"), rename Watch to Follow, and drop the local class along with the <atomic> and <cstring> includes, which only it needed.

The order of the checks matters more than the rename. The header of the shared watch says it follows a child that has not yet been waited for. The probe uses WNOWAIT precisely so that an ended child stays waitable. If app.Wait runs first and reaps the process, any unregistration that arrives afterwards makes waitid fail on a pid that is no longer a child. The result then depends on when JACK delivers the callback compared with the reaping. So I move the check to just after kill and before app.Wait. The child then stays unreaped while the watch decides, and app.Wait still collects the exit status and output afterwards.

I use EXPECT_EQ(1, ...) rather than EXPECT_TRUE so that a failure prints the actual value. This matters for the shutdown change being made alongside: StopAudioStream now aborts instead of stopping, because RtAudio's JACK stopStream can wait forever on a lost condition-variable signal. A hang like that would now show up as -1 rather than as a bare false, and a client torn away at process death would show up as 0.

For timeouts, the second test keeps 5000 ms for the close. It still requires the whole quit to finish within 3 seconds of the signal, inside app.Wait(5). In the first test I allow 10000 ms, because the close is now awaited before app.Wait(30) and that run has a generous budget anyway.

The tests should pin down four things: the client leaves while the program still runs, the exit is clean, the settings file is unchanged by the quit, and the existing output checks still hold. The servers test that follows the reverb case should use the same watch with the same order of checks. I should confirm it calls Follow before it sends the signal.